Opening or creating a song library on a PostgreSQL server can still hang the application. Connecting is guarded against a server that stops answering, but the work that follows is not: checking columns, adding missing columns and tables, creating the schema and its indexes. A stall there freezes the app with no way out. When one of these steps is cut off, the next ones each wait all over again. The error then describes whatever failed last, not the real cause. The open should fail promptly and leave the library closed. The message should say whether the server stopped answering or the user stopped waiting.

Today openServer connects with connectToServer and runs checkServerLibrary. It then calls completeSchema, and OpenDatabase or CreateServerLibrary goes on to call prepareSongStage, prepareSongDetails and prepareSungKeys. Almost all of that work uses bare QSqlQuery::exec or prepare/exec. That covers columnsOf, the ALTER in ensureRevisions, BEGIN and ROLLBACK in createLibrary, the CREATE and ALTER statements in the prepare functions, ensureSearchOrder's pg_indexes and pg_trgm work, and ensureUsageTable's db.transaction(). None of these run through runServerStep, so the watchdog never sees them. A stalled server blocks the application thread indefinitely.

I wrap each server statement in the existing machinery. columnsOf moves its prepare, bind and exec into a runServerStep lambda. usageHasKeyColumn does the same around db.record(). Single statements without bound values go through execWatched. In ensureUsageTable I swap db.transaction() and db.rollback() for explicit BEGIN and ROLLBACK statements, so they can be watched like the rest. The ROLLBACK after a failed statement is watched too. Otherwise a dead server would hang the cleanup instead of the statement. SQLite statements should behave as before, assuming runServerStep and execWatched just run the work directly when the database is not a server's. That needs a quick check.

Watching each statement alone is not enough. Steps such as completeSchema and the prepare functions ignore most failures and carry on. After one cut-off, every later statement would wait out its own limit, so the user would sit through a long series of timeouts. I considered making each helper return a status, but they are spread across files and are deliberately lenient about missing tables. A simpler signal is a counter of cut-offs that the watchdog bumps in cutOffWatched. I also need a flag recording whether that cut-off came from the user cancelling. The fired flag alone does not work, because it probably describes only the latest step. A monotonic count lets openServer compare before and after any span of work.

openServer records the count before connecting. After completeSchema, and after the new prepareTables that groups the three prepare calls, serverGivenUp checks whether the count moved. If it did, serverGivenUp sets an error record that names the server stopping versus the user stopping waiting, and openServer closes the main connection and returns false. That means prepareTables has to move into openServer. OpenDatabase keeps calling it only for local files, and CreateServerLibrary just returns openServer's result. On the earlier failure path I also call serverGivenUp, so a cut-off is reported instead of the later error it caused. I also reset mainConnectionLost, which a cut-off probably sets, so a failed open does not look like a lost working connection. reachedStep marks "server connected" and "server library found".

Some edge cases need care. A cut-off during createLibrary's BEGIN or a schema statement must still end with the connection removed. An error recorded by checkServerLibrary gets overwritten only when a cut-off actually happened. A successful open with no cut-off must return true exactly as before.

Tests should use a short setServerWatchdogLimit against a stalled server. A stall during schema completion or table preparation should make OpenDatabase return false quickly, leave no open main connection, and give the "stopped answering" cause. A cancelled wait should give the "you stopped waiting" cause. An ordinary server open and an SQLite open should still succeed and create the extra tables.